The assembler spells out the directive names (ADDRESS, CONSTANT, NAMEREG) and the register names ("s" plus a hex digit) again and again as literal strings in its passes. The set of directives and registers should be written down once, so the passes can't drift apart when one of them changes.

In this resolution pass, register_value builds a register name from "s" plus kDigitTable. resolve_by_instruction compares the mnemonic against "NAMEREG" and then checks is_one_of for "ADDRESS" and "CONSTANT". The same strings and the same "s" plus digit construction also turn up in the encoder, the counter pass, the source checks, the register table and the disassembler. A new or renamed directive would mean editing every one of those by hand. I want to ask the isa layer instead. isa::directive_named gives back an optional Directive, and isa::register_name(index) gives the register's name. That way the language's vocabulary sits next to the instruction table. The other passes move over at the same time, so no string-based copy is left behind.

In resolve_by_instruction, NAMEREG is matched first. After that, any other directive just copies operand1 and operand2 into op1_value and op2_value. That works because only address and constant are left, and it matches the old behaviour. The matching has to stay exact and case-sensitive, as the string compares were. Tests should pin down three things. NAMEREG still resolves through resolve_namereg. ADDRESS and CONSTANT still copy their operands. register_value still gives s0 through sF for indices 0 through 15.